Exporting large datasets to delimited or fixed-width text is slower than it should be. Each record's line is built in a fresh buffer, and each value is scanned several times for breaks, separators and apostrophes. Export should run faster and produce exactly the same output.

Today `WriteRecord` builds each line in a new local `String`, sized from `FLineLength` of the previous record, so every row allocates. `AppendValue` also walks each value up to four times: `HasLineBreak`, `contains` for the separator, `contains` for the apostrophe, and another apostrophe `contains` when quoting. My plan has three parts. I declare `ScanValue` to collect all three facts in one pass over a `QStringView`, matching single-character separators and apostrophes inline and falling back to `contains` only for longer ones. I keep the line as a member `FLine`, cleared with `resize(0)` so its capacity survives between rows. I add `FRoomTaken` so the export lines reserve space once, after the first line, sized by `RecCount` (at least 1) with some slack, rather than growing row by row.

There are edge cases. An empty apostrophe never quotes. Fixed width disables quoting for any reason other than `TypeQuoted`. When line breaks are replaced by `FMemoEOLString`, the scanned apostrophe flag no longer describes the new text, so it has to be checked again. I still need to confirm that `FRoomTaken` is reset between exports. Tests should pin byte-identical output for values containing separators, apostrophes and CR/LF, for multi-character separators, for fixed width, and for a memo EOL string that contains the apostrophe.